The record collector's fast scan for line feed, tab and carriage return keeps its own private copy of the eight-bytes-at-a-time machinery: its own byte constants, its own endianness check, and a separate byte-by-byte fallback for big-endian hosts. That duplicates the word helpers the numbers code already provides. It also means the two byte orders locate the stop byte by different code. I want this scan to use the project's shared word handling. The copied bytes and stop positions must stay exactly the same, and the scan should behave the same on every host.

Today copyPlainBytes memcpy's eight bytes into a native uint64_t and stores that same word to `out`. It flags bytes below kSpecialBound with the borrow test `(word - 0x0E*kEveryByte) & ~word & kHighBits`. To find the flagged byte, it uses countr_zero on little-endian hosts and a separate loop over p[at] on big-endian ones. The borrow test is exact about whether it fires, but it is exact only for the flagged byte of lowest significance, because borrows run upward. That is why the native-order trick works only where the lowest byte is also the first one in memory, and why the other order needs its own loop.

I'll load the word with loadTextWord and locate the stop with firstNonZeroByte from byte_words.h, using its kEachByte in place of kEveryByte. The local kEveryByte and kHighBits constants, the kLittleEndian flag and the <bit> include go away. I still need to check that loadTextWord puts the first text byte in the lowest position on every host. If it did not, borrows from later bytes could mark an earlier one falsely. The comment should then say "first byte" rather than "lowest byte", since position in the text is what matters. I also need to check that firstNonZeroByte returns an index in the same text order.

Because the loaded word may not be in native order, I can no longer store the word to `out`: on a big-endian host it would come out scrambled. So `out` gets a plain memcpy of the eight bytes from `p`, independent of the load. Everything after the lookup stays as it is. If the flagged byte isSpecial we return p + at. Otherwise, for a zero byte or another control byte below 0x0E, we advance past it. Since `low` is nonzero, `at` is always below 8, and the tail shorter than eight bytes is handled as before. Bytes with the high bit set are never flagged because of the `~word` term.

A test should put each of the three special bytes at every offset 0 through 7. It should precede them with other low bytes such as 0x00, 0x0B and 0x0C, which must be skipped, not stopped at. It should also mix in 0x80–0xFF bytes and use lengths that are not multiples of eight. It checks both the returned stop position and that the copied prefix matches the input, ideally on a big-endian build as well.